Launching a child process starts a background thread to wait for the child's exit. If the host refuses to create that thread, the std::thread constructor throws, and nothing is ever in place to reap the child or record its end. Any wait on the process would then hang. When no watcher thread can be made, the launch should fail cleanly as a whole with a proper last error, and no stray child should be left running.

Spawn forks the child, wraps the pid in a ProcessObject and calls Watch. Watch builds a std::thread that blocks in waitid with WNOWAIT, reaps the child, sets exitCode_ and finished_, and wakes waiters, then detaches. If the host cannot create that thread, std::thread throws std::system_error out of Spawn. The child has already been forked by then, so it keeps running with nobody to reap it, and the caller gets an exception where it expects a null result with a last error. Other places in the project are moving to a shared detached-thread starter in HostThread.h that reports failure as a bool, so Watch should use it too. It becomes [[nodiscard]] and returns whether the thread was made.

In Spawn, a false return means I take the child back right away. I send SIGKILL and then call waitpid, looping on EINTR, so no zombie is left. Then I set ERROR_NOT_ENOUGH_MEMORY and return nullptr, the same way the other failure paths in Spawn return. Letting the child run unwatched is not an option, because any wait on it would never end. Polling for its exit instead would be a bigger change. With the <thread> include gone, I should check that nothing else in this file still needs it. A test should force thread creation to fail and then check three things: Spawn returns null, the last error is ERROR_NOT_ENOUGH_MEMORY, and the child pid has been reaped. It should also check that the normal path still reports the exit code.